The document window's controls are placed wrongly when the platform has not yet reported the window's decorations, for example before it is first shown. The browser, Exit button and label should sit correctly in the client area from the start, and resizing should match.

Today PlaceControls treats the layout rules as giving positions from the window's outer corner. It takes the outer size from frameGeometry, grown to at least size(), and shifts every rectangle back by the gap between geometry() and frameGeometry(). FollowFrame likewise subtracts frameGeometry().size() - geometry().size() as the decorations. Until the window manager reports a frame, that difference is zero. Sizes then come out too small and positions are not adjusted. I want one helper, Decorations(). It returns the measured difference when either dimension is positive, and otherwise a fallback of 120 by 435 twips for the caption and borders. Both FollowFrame and PlaceControls will use it.

I will treat the rules as giving client-area positions from the outer size, which is size() plus Decorations(), and drop the translation. The comment on DocumentControls has to say this. Tests should pin down that the placements are the same whether the decorations are measured or still unknown.